The air-conditioner send path is checked in two places, and neither does it well. The supervision test accepts any AC frame of the right length. A separate virtual-module test repeats the payload check through the simulator. Each module test should check the exact frame bytes sent for tasks and AC codes, with no duplicate test covering the same ground.

Right now `TaskAndAirConditionerRequestsLeaveTheSupervisionAlone` only checks that `ReadFromConsole` returns 36, 9 or 16 bytes for set-tasks, read-tasks and AC-send. A wrong command byte or a scrambled payload would still pass. The exact AC payload is only checked in `AirConditionerCodeIsSentSilentlyAndAnUnknownBrandFails`. That test types brand 258, picks indices 1, 4, 14, 5 and 2, and compares `LastAcRequest()` with `AcRequest{0x01, 0x02, 1, 4, 30, 5, 2}` through the virtual module.

I'll make the supervision test build the expected frame with `test::Reply(kModule, kModule, command, payload)` and compare the whole byte sequence. The cases become `kCmdSetTimedTasks` with 27 zero bytes, `kCmdReadTimedTasks` with an empty payload, and `kCmdSendAcCode` with 0x01, 0x02, 1, 4, 30, 5, 2. The brand and list selections have to be made once, before the loop, so the AC case sends known values. That makes the virtual-module test's payload check redundant, so I drop it. That test also checked two other things: that sending adds exactly two log lines, and that brand 5000 produces "发射失败！". I still need to check whether some other test covers those, and add coverage if none does.